Dump loading sends rows to the server in blocks, but each block spells out every row as its own statements. The number of rows per round trip therefore stays small: the default cap is 128 rows, and the server's limit of 255 relation contexts bounds it anyway. Large sections still need many round trips and several prepared statements of different sizes. When every value of a row already travels packed into one text, loading should carry far more rows per round trip with a single statement per section. The result must stay the same as loading row by row, including replacing rows and managed tables.

Today `BuildShape` and `Pack` set `plainCapacity_` from `DumpBlockCapacity`. The first replacing row sets `replacingCapacity_` the same way. `BlockStatement` prepares `DumpBlockSql(shape_, count, replacing)`, which writes the insert (and, when replacing, the deletes, and when managed, the register insert) once per row. `Run` takes the full capacity while enough rows remain. Otherwise it takes `bit_floor(left)`, so a tail of rows costs several differently sized statements, each prepared separately. The header notes that 255 relation contexts cap how many rows fit written out, and `maxBlockRows` defaults to 128.

When every parameter of the insert is packed, each row already reaches the server as a fixed-width slice of text. So I don't need a statement per row. One statement can take a few long texts, with the packed rows laid end to end and a row count for each text. A loop per text can then cut out each row and run the same per-row statements. Its size no longer grows with the row count, so one prepared statement covers any count up to its capacity, and the relation-context limit stops being what bounds the block. Raising `DumpBlockCapacity` would not get there, because the written-out form is what hits the limit. The loop only applies when no `rowSlot` is non-negative. Otherwise I keep the written-out blocks. Packed texts are VARCHARs, so `LayOutRow` must stop packing a field once `packedWidth` would pass 32765. That is also why a block uses several texts.

In this file I keep a loop layout per kind, plain and replacing, next to the capacities. A new `BlockCapacity(replacing)` computes the layout and returns its capacity. If the layout has no texts, it falls back to `DumpBlockCapacity`. All three call sites use it, including the recompute in `Pack` after a column stops packing, because that can turn the loop off. In `Run`, a tail smaller than the capacity goes as one loop block of exactly `left` rows instead of powers of two. `BlockStatement` uses count 0 for a loop block, probably so that the statement-reuse logic keyed on count keeps a single statement for every count. It then checks that the parameter count is the managed table-name slot plus two per text. `RunBlock` fills the text parameters through a new `SetLoopParams`. It clamps each text's take to between 0 and `rowsPerText`, so texts past the last row get a zero count and an empty string.

If the server refuses a loop statement, I set `loopFailed_` and recompute the capacity, which yields the written-out capacity for the rest of the section. `BlockStatement` still returns nullptr so the caller falls back as before. The flag and both layouts must reset in `Discard`, or a refusal would leak into the next section. Replacing blocks keep their own layout, because the delete statements change the loop body.

Elsewhere, the header needs the layout struct with `texts` and `rowsPerText`, plus `DumpLoopLayout` and `DumpLoopSql`. The per-row statement text should be shared between the written-out and loop SQL, so the two cannot drift apart. I'll raise the `maxBlockRows` default to 4096 so the loop can actually fill. The existing test that relies on many blocks with deferred keys should pin `maxBlockRows` to 128, so it still exercises several blocks.

Tests should show that a loop-loaded section matches the row-by-row result for plain rows, replacing rows and managed registers. They should cover counts that fill some texts only partly or leave trailing texts empty. They should also cover a tail smaller than the capacity, and a table with an unpacked column, which must still use written-out blocks. If a server refusal can be provoked, the fallback should give the same rows.